When reading or writing an ini file fails, the error text includes the file's full path. That text is shown to the client on the status-500 page, so it reveals the server's directory layout. The messages should name only the file itself, for example "cannot write modules.dat", and should say nothing about the folder it lives in.

Right now every error raised by TIniFile ends with the stored path as given. That covers the EInOutError for a failed read in the constructor, the logic_error for write-back on a read-only handle, and the EInOutError for a missing lock or a failed atomic write in WriteBack. Whatever the caller passed, often an absolute path, ends up in e.what() and then on the 500 page. I want a small helper in the anonymous namespace that keeps only what follows the last delimiter. I'll base it on platform::LastDelimiterPos so it follows the same separator rules as the rest of the platform layer, and not hardcode '/'. If there is no delimiter, the whole string is already a bare name, so I return it unchanged.

I only want to change the message text. ReadWholeFile, WriteFileAtomic and the lock still need the full path_. I'm not going to store a separate name member, because the full path is still needed for I/O and the trimming is cheap. I should check callers or other throw sites elsewhere for the same pattern, but that probably needs a look. For the test, the existing write-error case should catch EInOutError and assert that what() is exactly "cannot write modules.dat". It should also keep the existing check that the lock is released afterwards.